The saved-state reader checks a block's XML text before parsing, but it only bounds nesting depth and the counts of elements and attributes. A text that passes can still make parsing cost far more than its size suggests: thousands of distinct tag or attribute names each land in JUCE's sorted name pool, and long attribute values built from many character references get copied again on every append. Such texts should be refused whole, like the others. Every state the plugin saves must still read back, even after the reader becomes stricter.

ParseWalk follows the text the way juce::XmlDocument would, one character step at a time, and keeps only the depth and the counts of elements, attributes and attributes of the current element. withinLimits compares those counts with Limits. Two costs of a real parse are not tracked at all. Every tag and attribute name becomes an Identifier, and each new one is placed in a sorted string pool. An attribute value is also assembled by appending piece after piece, and each append can copy everything already in the value. A modest text can therefore cost much more to parse than its size.

I want the walk to track both costs directly, as it already does for elements. For names I keep an unordered_set of string_views that point into the input, so recording a name copies nothing. Well-formed UTF-8 spells a given sequence of characters only one way, so distinct bytes mean distinct names. The tag name is recorded where an element is counted, and each attribute name where the attribute is counted. Closing tags and values are not recorded. ValueTree::fromXml also names a property after whatever follows "base64:" in an attribute name, so that remainder counts as a name of its own. It counts only when the name is longer than the seven-character prefix, so a bare "base64:" adds nothing more. For values, each time readQuotedString starts a new piece, I add the length of the text read so far for that value. That length is an upper bound on what the value holds at that point. I keep the total in an int64 so that it cannot overflow. withinLimits then also checks the set's size against maxDistinctNames and the total against maxValueAppendBytes.

A cap on total text size would be simpler, but these costs grow faster than the size does, so any useful size cap would either reject ordinary states or let the bad ones through. Counting attributes per element does not help with names, because names spread across many elements still fill the pool.

Because the reader is now stricter, a state can save into text that the reader would refuse. A restore adds elements for missing parameters, writes values as numbers and turns non-ASCII characters into references. So getStateInformation has to check what it writes with the same reader, and if the check fails it should fall back to saving only the parameter values. setStateInformation and that check should probably go through one helper.

Tests should cover a hundred distinct tags being accepted and thousands being refused, an element with 60 attributes against one with 1000, 1000 references against 200000, and a long value followed by references. With maxDistinctNames set to 3, they should check the base64 counting and that closing tags are not counted. One more test should take a long non-ASCII name, save it, and check that it reads back and saves the same text again.